The shared test helper that runs the whole game with no screen sits under the windows test folder. Its names, GameRig and GameCopy, do not say what they are, and one test reaches it by a bare relative include. The helper should live with the other test support code and have plain, descriptive names, so every game-level test includes and names it the same way.

Today the two-copies test includes "windows/game_rig.h", aliases TwoGames to GameRig, and builds its second and third copies as GameCopy instances on the folder path. The damaged-files test includes "game_rig.h" without a folder. I am moving the helper under support, next to child_process.h, as support/game_fixture.h. I am renaming the fixture GameFixture and the per-copy harness HeadlessGame, since each one is a full game driven with no real screen. The game class underneath it becomes windows::Program, so Greeting builds windows::Program directly. The harness keeps its members (game, screen, dialogs, machine, state, clock) and its helpers play and startAndAccept, so call sites only change the type name.

The old header probably brought in the file-record helpers as a side effect. The new one may not, so the tests that use records now include "files/records.h" themselves. That still needs a check in each user. No test behaviour should change. The second copy still ends with a single dialog and leaves the folder as it was, and after the first process is reaped a third copy starts with no dialogs shown.